The signal-processor code is scattered across three places today. Its data memory and its lookup tables sit in the global namespace. Its task entry points and the microcode lookup sit in `vantor`. Only the DMA and memory helpers sit in `rsp`. On top of that, the runtime start wires in the signal processor's init and run functions itself. I want all of it to be one self-contained `rsp` component. The shell should register the microcode lookup and pass the init/run pair to the runtime the same way it passes the other callbacks. The main goal is that the runtime no longer depends on the signal processor directly.

Right now `dmem`, `rsp_reciprocal_table` and `rsp_inverse_sqrt_table` are declared as globals outside any namespace. `init_rsp`, `run_rsp_task`, `RspMicrocodeCallbacks` and `set_rsp_microcode_callbacks` live in `vantor`. `start_runtime` calls `set_rsp_microcode_callbacks(params.rsp)` and hard-codes `{&init_rsp, &run_rsp_task}` into `Halvane::set_callbacks`. That ties the runtime to this implementation. I'll move everything into `rsp` by widening the existing namespace in the header and the source, instead of adding a third namespace or leaving aliases behind. After that, `params.rsp` carries the init/run pair and gets passed straight through. The shell fills it with `rsp::init_rsp` and `rsp::run_rsp_task`. It also calls `rsp::set_rsp_microcode_callbacks({&get_rsp_microcode})` before it builds the start parameters, so the header comment should now say the shell makes that call, not the runtime start. `StartParameters::rsp` probably needs its type changed to `Halvane::RspCallbacks`, and I still need to check that.

Several callers refer to the unqualified `dmem` or `vantor::run_rsp_task` and need updating. These include the audio microcode test fixture, the DMA and table tests, and the audio-frame benchmark. Within this fixture that means the `SetUp` memset and callback registration, the task runner, and the `db` byte helper. The existing tests should keep pinning the same behaviour: the known table entries, the DMA wrap and length rules, the 16 MiB physical limit, and the audio command results. Any other code that names these symbols, including the microcode implementations, probably needs a look too.